The "no connection" failure lives in its own test, separate from the table-driven test that covers every other error message the report window can show. The separate test repeats the same setup: a closed server address, a short server timeout, filling in the form and submitting. The table-driven test also points at a fixed port that is only assumed to be closed. I want the no-connection message handled as one more row of the message table, so that all user-facing error messages, and whether each offers a retry, are checked in one place.

Right now `validationMessages` is fed rows for a bad email, missing files, nothing selected and no Drive link. Every row configures storage at a hard-coded address on port 9 and then checks three things right after the submit click: the result dialog is on tab "5", the alert text matches, and the retry button is hidden. Those cases all fail before any network traffic, so the address never mattered and a synchronous check was enough. `noConnectionOffersRetry` covers the one failure that does reach the network. It frees a `test::LoopbackHttpServer` to get a port that is known to be closed, sets a two-second server timeout, submits, waits up to 20000 ms for tab "5", expects the internet-connection message and a visible retry button, then clicks retry and waits again.

The need is mostly consolidation. The no-connection message is one more item in the set of messages users can see, and it fits the existing row format: a valid email, details, one selected file, and the expected text. The separate test only differs in that the outcome is asynchronous and comes with a retry. Putting it in the table means the table becomes the single list of error messages.

To make that work, the shared body has to handle both kinds of row. I take the closed-port trick from the old test for every row, instead of the fixed port 9. Once one row really submits, the address has to be one I know refuses connections, and a port just released by the loopback server is the better guarantee. The two-second `setServerTimeout` also applies to every row. The validation rows fail before any request goes out, so the timeout does not affect them. The tab check becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same 20000 ms. For the synchronous rows it passes on the first poll, so they do not slow down.

I keep the expected message in a file-level constant. It is used in the new data row, in the retry condition and in the early return, so one definition avoids drift. The retry-button check turns into a comparison: the button is hidden exactly when the message is not the connection message. That pins down both sides. Validation failures must not offer a retry, and a lost connection must offer one.

For the no-connection row the test goes on after that check. It clicks the retry button, calls `waitForUpload`, and then waits until the alert text equals the same message, since a retry without a server should end where it started. The other rows return early after the retry-button check, so their behaviour is exactly what it was.

With that in place the standalone `noConnectionOffersRetry` is redundant, and I delete it. What the combined test must pin down: each message appears on tab "5"; the retry button is visible only for the connection failure; and retrying against a dead endpoint ends in the same connection message and does not hang.